When exporting from a pop-out's data table, or saving the pop-out's figure, produces a message box (the export confirmation, an export error, or a "figure not saved" error), the box should belong to the window the user was working in. Today the window system can raise the main window to show it, pulling it over the pop-out or table the user acted on. Each box should stay with its own window: the data table for export results and the pop-out for figure-save errors. This keeps the user's context, especially with several pop-outs open.

What decides where a box appears is its parent widget. The window system uses that parent to keep a dialog over a window. If the export and save paths build their QMessageBox with the main window as parent (which the symptom suggests, though I still need to confirm each call site), the main window comes forward even when the action began in a DataPopup or a PopOutWindow. The fix is to pass the right owner at each site: the table for the export's "Export" and "Export error" boxes, and the pop-out for the toolbar's "Save error". In the sweep window, its own boxes stay with the main window by design. There, only the curve window's save box moves to the curve window.

For the test, I do not want to check on-screen stacking, because that depends on the window manager and is flaky. The parent is the real cause and can be asserted exactly, so I will record `parentWidget()` for every box. A small helper polls `QApplication::activeModalWidget()` every 5 ms. When a QFileDialog is up, it selects a fixed path and accepts. When a QMessageBox is up, it records the title and parent, then dismisses the box with Ok. Putting this in a class with its own QTimer means it stops when it goes out of scope at the end of each data row.

Each case has to produce exactly one box. For the save error, I use a file name with an unknown extension, "figure.unknown", so the figure cannot be saved in that format. For a failing export, no file must be creatable. I create a temporary directory, make it the current path, and then remove it, so a relative save there fails. I have to restore the original current path right after the action and before any QCOMPARE, because a failed comparison returns early and would leave the process in a deleted directory for later tests. The plain "export" row writes its file relative to the unchanged current path, which is worth keeping in mind.

The setup mirrors the existing pop-out tests. It constructs GalerkinApp with stdout captured, opens a PopOutWindow with `twist_quantity(worked_example())`, opens its data table, and waits for the table to be exposed before acting. Then it calls `export_csv()` on the table or `toolbar()->save_figure()` on the pop-out. The file dialog and the message box run nested event loops, so the timer fires inside them and the calls return only once both are dismissed.

The test should pin down three things per row: exactly one box was seen, its title matches ("Export", "Export error" or "Save error"), and its parent is the table for both export rows and the pop-out for the save row. A companion test in the sweep tests should check the other owners the same way: the main window for "Input error" and "Divergence Speed", and the curve window for its "Save error".